When a crash leaves many reports that can never be sent, the "Tallowfen crashed" question lists them all. With enough reports the text grows taller than the window allows, and it is cut off at the button row. The player cannot read the whole question, and some reports are named only partly or not at all. The question should name only as many reports as the window can show whole above its Delete/Keep buttons, always at least one. It should then say how many more wait for a later start, so nothing is hidden without notice.

Today `layoutBox` works out the box's geometry and draws it in the same pass. It wraps the text to a width based on 340 px, the widest word or the button row, caps `contentH` at 0.9 of the window, and puts `rowY` just under that. `top` is clamped to `s * 10 / H`, so a tall box can also run past the window's bottom. A text taller than the cap goes to `drawTextBox` with a box too small for it, so it is cut at the button row. No caller can learn this before the box is on screen, and a modal question cannot be redrawn with a shorter text once it is running.

The crash report code needs to ask beforehand whether a given text fits. I will split `layoutBox` into `measureBox`, which only computes, and a thin `layoutBox` that measures and then draws the frame, title and text. The draw path stays one measure plus the same drawing calls, so the box on screen and the answer to "does it fit" come from one computation. To keep them in step, the button row width also needs one source. I will move the yes/no row width (both labels plus the gap) into `questionRowWidth`, and `runBoxLoop` will call it instead of computing it inline.

Deciding "whole" by comparing `fh5 + textH` against 0.9 alone seems too weak. The text's drawn ink can reach lower than the measured height suggests. So I will build the same text draw command the layout check uses, with the same corners, text and reading font. I will call `measureTextForLayout` on it and require its ink bottom to lie no more than a pixel below the text box's bottom (in pixels, `(top + contentH) * H`). I will also require `top + boxH <= 1`, so a box pushed off the bottom by the top clamp does not count as whole. Using the layout check's measure means a text it would call clipped is never reported as whole here.

The new View method `questionBoxShowsWhole` returns true when the box would be answered without being drawn: a script handles message boxes, or `boxesHeadless()` holds. Nothing is shown in that case, so nothing can be cut, and the caller keeps its full list. The header should say this, and that a caller with a list can name fewer.

On the caller's side, the unsendable question gets built for a shrinking count of reports until it fits, stopping at one. The reports left out are added to a "more reports wait for a later start" line, and that line is part of the text being measured. Only the named reports are deleted or kept, so the function should return how many it named rather than a bool, and 0 when there is no answer. The others stay on disk for a later start. Its callers probably need a look so they treat the count correctly.

Tests should pin down several cases. A short question shows whole. A question with a long text does not. The headless and scripted cases answer true. `runBoxLoop` draws the same box that `measureBox` measures. On the crash side, a long list is cut to what fits, with the waiting count matching the reports left out. A single report whose text is still too tall is named anyway. Only the named reports are deleted on "Delete".